The two edge switches in JPPiece::canLinkEdges put each case label, its statement and its break on one line. That layout breaks the style the rest of the code follows, where each case body sits on its own indented lines, and it makes the branches harder to scan, diff and step through in a debugger. Both switches should be reformatted to the project's usual multi-line case layout. Behaviour must stay exactly the same: the same values are computed for every edge, and the default paths are unchanged.

canLinkEdges has two switches on edge. The first computes along, the overlap along the joint direction, for edges 0 through 3 and returns false for any other value. The second, inside the branch that fills centerPoint, chooses the badge coordinate at. Each of its first three cases picks between a protruding and a receiving position offset by kBadgeOffset, and its default covers edge 3. Both switches pack label, assignment and break onto one line. The code is correct; the only problem is that the style differs from the rest of the project. One-line cases are also awkward to set breakpoints on and produce noisy diffs when one branch changes.

I'll put each case label on its own line, with the assignment and the break indented under it, and the same for the default branches. I won't rewrite these as lookup tables or ternary chains, even though the uniform shape of the switches invites it. That would change structure, not just layout, and it would mix a refactor into what should be a whitespace-only change. The expressions have to stay character-for-character identical. I need to keep the first switch's default returning false and the second's default falling through to assign and break. Losing or reordering a break during reformatting is the main risk.

No other code should need to change. It's worth running the project's formatter config over the file afterward to confirm it agrees with this layout. Existing tests of canLinkEdges should pass unchanged: for each edge 0–3, the return value and centerPoint with protrudes true and false, plus an out-of-range edge returning false.